Several Linux source files keep their own scattered process-wide state: the libEGL handle, the SIGCHLD pipe, argv words, inherited children, the first pid and the libpci escape buffer. That state should live in one shared place so its lifetime and rules are recorded once, not in comments repeated file by file.

Right now QueryGlContext keeps the libEGL handle in a function-local static that is set once by dlopen with RTLD_NOW | RTLD_LOCAL and never closed. The comment beside it explains why: unloading a driver stack that registered exit handlers, LLVM's among them, would leave those handlers pointing at unmapped code. The other Linux files are moving their globals onto the shared LinuxProcessState returned by LinuxProcess(). This file should do the same so the EGL handle sits next to the other once-per-process resources.

I move the handle into process.egl and guard it with process.eglOnce through std::call_once, the same pattern WatchChildSignal now uses. I shorten the comment to a pointer at LinuxProcessState::egl, which means that field has to carry the full explanation. Behaviour should not change. dlopen still runs at most once, even with threads racing. A null handle still takes the existing failure path. A test should show that repeated calls reuse the same handle and that a missing library still produces the no-library answers.